While the profile-receive dialog waits on a slow or silent watch over OBEX, the window freezes for the whole timeout, which can run to many seconds. It stops painting and looks hung. The window should keep repainting during every wait. Clicks made during the wait must not start a second attempt, and the dialog must not close until the attempt ends.

Right now workUntil hands OBEX_Work the whole remaining time as its timeout. A single OBEX_Work call can therefore block the main thread until the deadline, and no events get processed in that time. I want to cap each slice at a small constant, kWaitSliceMs (50 ms), declared in the header so that callers and tests can reason about it. After each OBEX_Work that succeeds I call an optional global wait hook. The dialog sets that hook to pump messages. The overall deadline stays as it is, so the timeout semantics don't change. I chose a hook over pumping Qt from the obex layer so that layer stays free of UI dependencies.

Pumping means reentrancy. The dialog has to guard BtnStartClick with an attemptRunning_ flag and block reject() while an attempt runs. The Reenable guard clears the hook and the flag, which also covers the exception path. A test should check that the hook fires at least 400 / kWaitSliceMs times when the server stays silent, both on connect and on get, and then reset the hook.